The editor's window should open at the size of the whole primary screen and then be maximised, so the window manager fits it around the task bars and docks. Today it is placed over the desktop's reported usable area, which duplicates what maximising already does. Without a window manager it should cover the full screen.

Today GetUsableDisplayArea asks SDL_GetDisplayUsableBounds for display 0. It returns false when video is not initialised, when there is no display, when the query fails, or when the size is not positive. CreateEditorWindow then falls back to the configured WindowSize. CoverArea places a bordered, resizable window over the area and asks for a maximise. So the task bars are subtracted twice: once from the usable bounds and again by the window manager. The usable bounds depend on what the desktop reports, so this probably isn't reliable. Without a window manager the placement stands, so the window stays at whatever the desktop reported rather than covering the screen.

I'll switch to SDL_GetDisplayBounds and keep the same false conditions, so the fallback to the configured size is unchanged. I'll rename the function to GetScreenArea so the name stops promising a usable area. I'll update its header comment and CoverArea's comment to say the maximise is what leaves the task bars visible. The editor's comments and the WindowCoversTheScreen test need the new name too. The test should pin down, under Xvfb with no window manager, that the window matches the full screen bounds.